The converter's handling of a reader that fails mid-file has no tests. Two cases matter. When the reader process crashes on one file, the user should see that file named along with the signal that killed the reader, the other files in the run should still be converted, and the exit status should show a failure. When a file needs more memory than the reader allows itself while reading it, the user should get an out-of-memory message that gives the image size. Both behaviours should be pinned down so they cannot quietly regress.

Right now `RunTool` starts the converter with whatever environment `QProcess` hands it by default, so a test cannot turn on any of the reader's test-build switches. The reader already has switches that act on a file whose name holds the text of an environment variable. `STRATOLUX_TEST_READER_CRASH` crashes the process, `STRATOLUX_TEST_READER_HANG` makes it wait, and `STRATOLUX_TEST_READER_GREEDY` makes it ask for twice the growth it is allowed once the limit is set. The existing tests here cover cases such as a full disk, but neither a crash nor a memory failure.

For the crash test, the CRASH switch is enough. For out of memory, GREEDY does not match what I want to cover. It makes the reader's own code allocate past the limit. The real-world case is the decoding libraries running short of their own buffers while they read. The reader sets its limit to the pixel block plus `kLibraryHeadroom`. So I am adding a CRAMPED switch that sets the headroom to zero for a marked file, and routing both the limit and the GREEDY check through one `LibraryHeadroom(fileName)` helper so they agree. That keeps the memory limit itself in place and only takes away the slack.

On the test side, I am giving `RunTool` a `QProcessEnvironment` parameter that defaults to the system environment, so existing callers are unaffected. A small `WithReaderSwitch` helper adds one variable to that environment. The variable has to reach the reader, which the converter launches itself. I still need to check that the converter does not build a fresh environment for its child. If it does not, the child should inherit it. A `WriteBand` helper wraps `WriteAbiSample` so a test can pick the band and size in one line.

The markers depend on the band written into the file name. "M6C07_" has to match only the band-7 file and not bands 5 or 9. The trailing underscore keeps a two-digit channel from matching a prefix. For the memory case, band 13 at 1000 pixels square gives an expected "1000 × 1000 image". The crash case uses 96-pixel images to stay quick. The signal text "Segmentation fault" is the usual description of signal 11 on Linux and could differ on other platforms, so the test assumes that platform.

The crash test should pin down several things. The exit code is 1. The output holds the crashed file's path followed by ": reader crashed (signal 11, Segmentation fault)". The PNGs for the other two files, named from `completeBaseName`, exist in the output folder, which shows that one crash does not abort the batch. The memory test should pin down exit code 1 and the path followed by ": out of memory (1000 × 1000 image)". Printing the tool's output on failure keeps a mismatch readable. The file also needs the `QProcessEnvironment` include.